The Station's handle on the operating-system services is named `os`. Yet it also holds Logger32 message registration, message boxes, COM objects for MixW, files and dates. The name no longer fits what the member is, and it reads badly next to the `platform::` types it returns. Rename it everywhere it is used. Behaviour must not change.

The handshake code in this file reaches the platform services through `s.os`. It calls `RegisterMessage` in the Asking state and again in `UseFirstName`, and `MessageBox` when the handshake gives up. Other modules use the same member for `ActivateLink`, `GetActiveObject`, `WriteNotLogged`, `UtcDate`, `DecimalSeparator` and more, and the types that come back already live in the `platform` namespace, such as `platform::LinkStatus` and `platform::FileWrite`. So `platform` describes the member better than `os`. I am renaming only the member. I am leaving the interface type and the call names alone, to keep the change mechanical.

The member declaration in Station has to change together with every call site, the test fixtures that build a Station probably among them. Otherwise the build breaks. A few lines will grow and need rewrapping. In `ReadLeftover` the lambda capture `&os = s.platform` can keep its local name, since `ReadLeftoverFiles` takes it as a parameter. No behaviour changes, so the existing handshake tests should pass as they are: a registered message on Asking, and the timer disarmed after the give-up box.